In the unix layout, a directory entry's `ctime` holds the inode-change time. `stat` therefore shows it as "changed", and converting between layouts swaps creation time with status-change time. That value is no creation time: it moves whenever a folder gains an entry or an attribute changes. Both layouts should carry a real creation time in `ctime`, and `stat` should label it "created".

Today the header documents `ctime` as a creation time in the Windows layout and a status-change time in the unix layout. `convert_entry` is described as mapping creation time to status-change time. The local driver fills `ctime` from `st_ctim`, and the stat printer switches its label to "changed" for unix records. Anything reading `ctime` across layouts therefore mixes two meanings, and the unix value drifts as the directory changes.

I want one meaning: `ctime` is the creation time, with 0 meaning not known. The local driver moves to `statx` and asks for `STATX_BTIME`. Where the file system reports a birth time that is positive and not later than the write time, it uses that. Otherwise it falls back to the write time. A write time older than the birth time was carried over by a copy or an unpacked archive, so it better describes when the content came to be. Using the inode-change time as a fallback is ruled out because it moves on every entry or attribute change. `convert_entry` then keeps the time as it is instead of translating it; its implementation still needs a look. `fill_entry` takes a `statx` and builds the device numbers with `makedev`, and the file stat, directory listing and path stat all go through it.

Tests should cover several cases. After entries are added and the folder is chmodded, its `ctime` must differ from `st_ctim`. It should equal the birth time where one is reported, else equal `mtime`. A folder with its times set back must report the old write time. The listing must agree with the path stat, and an open file's stat must give a positive creation time no later than its write time.